With a small spending ring or a large desktop font, the donut's centre amount can be cut short with an ellipsis, and its texts can spill past the hole onto the ring and the limit arcs. The centre should shrink instead, so the amount always shows whole and everything stays inside the hole.

Today HeroAmount::layout shrinks its one-text form down to a file-local minimumScale of 0.6. If the figure still doesn't fit, it elides the piece with an ellipsis. Nothing outside the .cpp can tell that this happened, and nothing can tell where the pieces actually land. The donut view needs both facts. It has to know whether the amount was cut, so it can step its centre fonts down and try again. It also has to know the drawn rectangle, so the result can be checked against the hole and the arcs. I'd rather expose these facts from the layout than have callers search the piece text for the ellipsis or rebuild the geometry themselves.

So I'll move minimumScale into the class as a public static constexpr. Layout gains a whole flag, which goes false where elision happens. It also gains drawnRect(). This takes the furthest piece right edge, multiplies it by scale, and places the result at offset, giving the rectangle in the widget's coordinates. The header needs QRectF.

The tests run with the default font and with a 13pt desktop font. They should assert that whole is true and that no ellipsis appears. They should also assert that drawnRect and every label line sit within the hole, or within the limit-arc radius when arcs are present.